The service runs out of file descriptors because every terminal and client connection uses one. With the default limit, a few hundred idle connections can lock the ports. The service should run with a much higher open-file limit, both under its generated systemd unit and when it starts. The unit tests should confirm this.

The generated systemd unit currently sets Type, ExecStart, KillSignal and Restart, but nothing about descriptors. The service therefore inherits the usual soft limit of 1 024, and every terminal and client socket counts against it. I am adding LimitNOFILE=65536 to the unit text. I am also adding a start-time step in service_host, RaiseOpenFileLimit, which lifts the soft RLIMIT_NOFILE to the hard limit and returns the soft limit now in force. The unit setting alone does not cover runs outside systemd. Raising only the soft limit inside the process cannot exceed the hard limit, so the two are needed together.

In this unit test I extend the existing SystemdUnitTest case. It checks that the "LimitNOFILE=65536\n" line appears in the unit text. It then reads getrlimit for RLIMIT_NOFILE and expects RaiseOpenFileLimit to return the rlim_max it reports, cast to uint64_t. The test needs sys/resource.h and the service_host header.